Both HTTP layers, the connection and the request library, fail against a proxy that demands a login. A login in the proxy variable (user:password@host) or given by the caller for that proxy should answer a Basic or Digest challenge, once, on plain requests and on CONNECT tunnels. The login belongs to that proxy alone. It must never reach an origin or a proxy chosen for a later redirect hop, and it must not block redirects as if it were the origin's credential. A refused login should end as a failed connection with no status. Corporate proxies need this for uploads and reports to work.

The proxy tests' `through` helper only lets a test name which proxy port a load uses. It has no way to hand over a caller's proxy login. It cannot give a TLS origin its own trust anchors, and on failure it keeps neither a status nor the layer's error code, so it always returns zero and true. That is enough for a proxy that opens a tunnel without asking questions, but not for the cases I need: a proxy that answers 407, and a request library that has to say how such a hop ended. The Tally and Dropbox proxy tests also use an open proxy today. Meanwhile the redirect policy suite treats a caller-set Proxy-Authorization like an Authorization header, so a cross-host redirect stays behind. That reading is wrong: a proxy's login is not the origin's.

I'll extend `through` in a way that matches how each layer is really configured. For the connection, a login goes into `proxyCredentials`, keyed by host and port, so it can only ever match that proxy. The request library takes a proxy username and password with no key, as its callers set them today, and applies them to the first hop's proxy. A small `CallerLogin` carries the port together with the user and password. A `trust` member holds the anchors file, so `https://shop.invalid:port` can be reached through a tunnel to a loopback origin with a test identity. On failure I'll return `responseStatusCode()` and `recorder->code()`, because that lets a test confirm the status is really zero and not merely assumed. The Recorder probably needs a code accessor for this.

The main test goes through every combination: Basic and Digest, tunnel and plain, login from the variable, from the caller, or with a wrong password, on both layers. The login proxy should see exactly two requests, and the first must carry no Proxy-Authorization. That checks that the challenge is answered once and that nothing is sent before it is asked for. A wrong password must not cause a retry loop. It ends with failure, status 0, nothing admitted, and no request at the origin. When the login succeeds, the body shows which path was taken: "inside" through the tunnel, and the proxy's own echo of the absolute URL on the plain path. No origin request may carry the header. For Digest over a tunnel, the answer has to cover the CONNECT target, host:port, and not a path.

Scoping has its own test. The first proxy requires a login and answers with a redirect to `store.invalid`. The settings send the next hop through a second proxy, which always returns 407. That second proxy must see exactly one request with no Proxy-Authorization, whether the login came from the variable or from the caller. Another test follows a 301 from the plain address to the TLS address of the same host after a proxy login. The proxy should admit twice, once for the plain request and once for the tunnel.

For the request library, an unanswered 407, a 403 after an answered 407, and a refused connection after a redirect should all end as `ConnectionFailure` with status 0. None of them should leak the proxy's 407 or 403 as the origin's status.

Other code changes along with this. The redirect policy drops its "a proxy's password" row in favour of a test where the redirect is followed as a plain GET and neither origin ever sees the header. The Tally and Dropbox tunnel tests move to a login proxy under both schemes. I'll also add `"/a\rb"` to the list of Location values that would break the request line and must not be followed.